The leakage test dialog still handles its own control ids, level and frequency fields, and terminal pins in its own code. It uses bare numbers such as 1206, 1207, 1070 and 1074 in several places. It converts and range-checks the level and frequency by hand, and it reads and prints terminal pins with its own loop and format strings. Sibling dialogs such as L2 and R2 are being moved onto shared handling. This dialog should follow so that the logic lives in one place, while the same values, checks, messages and measure command lines stay as they are today.

Today the dialog repeats a lot of work by hand. The terminal combos are bare numbers: 1206 and 1207 for the first pair, 1070 and 1074 for the second. They appear in the template, in the pair tables, in the label pairing array and again as a local array in OnMeasure. The list and button ids sit in an anonymous namespace, although other code may need them. The level and frequency edits are registered with BindNumeric. toControls writes them through WriteLevel and WriteScaledToEdit, or for a new step forces the mA radio and writes 0. fromControls reads both edits and works out m_cDrive from whether the unit index equals kMillivoltIndex. It then scales the level by 1/1000 for volts or by ScaleByUnit(1e-6f, index) for current. levelInRange and the Frequency case of runCheck check range against the tester pairs.

The R2 dialog is moving to describe its fields through CFieldBinder, and R2 and L2 to read pins through a shared helper, so I want this dialog to do the same. I will move the list and button ids onto CLeakageDialog as named constants and refer to them and the terminal ids through a short alias. Then one id set serves the template, kListPairs, kUserPortPairs, kLists, kPairControls and a new kCombos. The level becomes a CurrentFirstLevel field fed by m_fLevel, m_cDrive, the current and voltage pair rows and kLevelMilliampIndex (1, the old mA default). The frequency becomes a Frequency field on its pair row. m_fields is a member built in the constructor, so the BindNumeric calls go. toControls shrinks to Show(existing), fromControls to Read(), and runCheck defers to Check on each edit id. levelInRange is deleted from both the source and the header.

I am choosing the binder over a smaller clean-up, such as naming the ids and keeping the hand-written conversion, because the conversion and range code is nearly the same across dialogs. Keeping a private copy here would let it drift. The cost is that I have to trust the binder to match this dialog's old behaviour, and that needs a look. A new step must get the mA radio, a 0 level and fields marked not valid. The millivolt index must map to 'V' with the 1/1000 scale. Current units must use the 1e-6 base. The range messages must stay IDS_DLG_LEVEL_VOLTAGE_RANGE, IDS_DLG_LEVEL_CURRENT_RANGE and IDS_DLG_FREQUENCY_RANGE, with focus on the right edit. The voltage/current choice in the range check has to follow the drive just read, as before.

In OnMeasure the old loop stopped at the first combo whose terminal number was 0. I will pass the first two or four entries of kCombos, depending on secondPairOn(), to CTrialPins::Read. It should keep the early return and leave unread pins at 0. Pin text comes from CTrialPins::Text. The non-user-port line used to print all four pins even when the second pair was off, so Text over the whole array must still print the zeros. The user-port line prints the first two pins and then, only when m_bSecondPair is set, a comma and the last two. I will build these from spans of the pin array, and the format strings lose their %d fields.

Other dialogs will change alongside this one: L2 and R2 take the same id and pin treatment. The header gains the FieldBinder include, the new constants including kLevelMilliamps, and the m_fields member.

Tests should cover a few behaviours. The measure lines for LL-type and LLU keywords must be byte-identical before and after, with and without the second pair, including zero pins. Reading a millivolt level must store 'V' and the divided value. Reading a microamp or milliamp level must store 'C' with the right scale. A new step must show mA and 0. An out-of-range level or frequency must fail its check with the same message as today.